The project has no square application icon for desktop menus. When the plugin is packaged for Linux, the launcher entry needs a PNG icon at a chosen pixel size, and nothing produces one. The only artwork is a wide logo: an enamel badge with a stacked sandwich and the name, which cannot be cropped usefully and whose lettering is unreadable at menu sizes. The artwork tool should also be able to write a square icon of a requested size to a given PNG file. The icon should reuse the badge and sandwich look without the name, on a transparent background, so packaging can generate it on demand instead of committing it.

The artwork program today paints the background and the logo and writes them into an output folder given as its only argument. In `paintLogo`, the sandwich (tan bread, amber filling, tan bread) is drawn inline in a fixed 300 by 225 rectangle. It uses hard-coded unit sizes: a 12-unit gap between layers, a 14-unit overhang on the filling, a 6-unit drop shadow, a 28-unit corner radius and a 5-unit outline. Those numbers only work at the logo's scale. Nothing can draw the same sandwich smaller, inside a square.

I want the icon to share the logo's look, not be a loose copy of it. So I'll move the sandwich drawing into a `paintSandwich` function that takes the target rectangle. It derives a scale from the width relative to 300 and multiplies every fixed size by that scale. For the logo the scale is exactly 1, so its output should come out identical to before. That matters because the logo files are committed and should not churn. The layer height stays a third of the area's height, so a 160 by 120 area keeps the 4:3 proportion of 300 by 225.

For the icon, `paintIcon(size)` works in a 256-unit design space and scales to the requested size. It draws an ARGB image cleared to transparent, and a rounded badge inset 8 units from each edge with the same dark vertical gradient as the logo. It adds an amber inner border and a thin rust border, then the sandwich centred slightly above the middle. I considered cropping the rendered logo, but the logo's name would be cut or cramped. Small text would also blur at 16 or 32 pixels, so drawing the icon as vector paths at the target size is cleaner. The gradient colours are written as literal values here. I should check that they match what `paintLogo` uses, and perhaps share them later.

On the command line, the existing usage is a single folder argument. I'll add a separate form, `--icon <size> <png file>`, which is recognised only when there are exactly three arguments and the first is `--icon`. That keeps the folder path untouched for the normal case. The size is parsed with `getIntValue`, which returns 0 for garbage, and I reject anything below 16 or above 1024. That covers bad input and avoids absurd allocations. The file is resolved against the current working directory, so relative paths from the packaging script behave as expected. If the size is rejected or `writePng` fails, the program prints the raw size argument and the full path to stderr and returns 1, so the script fails loudly.

Elsewhere, the packaging script (scripts/make-deb.sh) probably needs to build this tool and call it for each icon size it installs. The usage comment at the top of the file should list the new form. I should check that `writePng` creates parent directories or that the script does. I also need to confirm that `<iostream>` and `<array>` are already included.

For tests, I'd run the logo export before and after and pin it byte-identical, which confirms the refactor with scale 1 changes nothing. For the icon, generating at 16, 256 and 1024 should give square PNGs of exactly those dimensions, with transparent corners and opaque centres. Sizes 15, 1025 and a non-numeric argument should all exit with status 1.